A worker that has been sent a kill, for example when a stop arrives as its request ends, can still look idle and alive until the process is actually gone. It could then be handed out again. A worker signalled to die should never be reused, whether or not it has exited yet.

Today idleAndAlive() returns false without polling only if the worker has been reaped or its socket is invalid. Otherwise it polls the socket with a zero timeout and treats silence as idle. interrupt() takes reapMutex_ and sends SIGKILL if the worker isn't reaped, but it records nothing. Between the signal and the process dying, or between its death and the socket showing POLLIN or hangup, the poll can still return 0. In that window a killed worker passes as reusable. Waiting or re-polling would only narrow the window, not close it.

So interrupt() should set a flag of its own, and idleAndAlive() should check it next to reaped_. I'll set it before taking the lock, and make it an std::atomic<bool>, because interrupt() probably runs on another thread than the one asking idleAndAlive(). The header comment needs updating too. The test should take a fresh, idle, live worker, call interrupt(), and expect idleAndAlive() to be false straight away, without waiting for the process to go.